The poetry command builds every surname + Ci + Cj name from the chosen verse characters, scores and stores them all, and only then prints the whole list. With many characters this holds every name in memory at once. Nothing is shown until the end, and a run that is killed shows nothing. A database failure, such as the write lock being held or an insert failing, is not reported and the exit status stays 0. The command should print names as they are committed, refuse an oversized character set or surname, and report store failures with a nonzero exit.

Today cmdPoetry passes the full output of generation::combinationNames to runPoetryNames. The onBatch callback appends each batch to one rows vector, and printNameRows prints that vector at the end. So all n×n names are built up front and kept to the end, and the return value of the run is ignored. The surname goes through gbkArgument, which does not apply the name-length limit that the other commands now get from nameArgument. cmdVerseNames uses gbkArgument for its surname in the same way.

I will call runPoetryPairs, which makes the pairs lazily so only one batch is ever held. It returns a PoetryRun with done and a GBK error string. The generation side now hands onBatch only committed batches, so printing inside the callback never shows a row that was not stored. RowPrinter moves out of the combine command's file into the shared header so poetry can use it. Its print writes each row as it comes, and its JSON output stays one valid array that finish() closes. I call finish() before checking run.error, so the output is well-formed even when the run fails. I chose streaming over keeping the list and adding an error check because the memory growth is the real problem, and the combine command already prints this way. The surname switches to nameArgument in both poetry and verse-names. tooManyCharacters runs before the database is opened, so a refused input exits with 2 without touching the database.

The generation tests should check three things: runPoetryPairs lists exactly combinationNames in order, done counts all nine pairs while only the four new names are stored, and a locked database or a broken schema ends the run with the matching message and hands over nothing it did not store.